When the connection to the database drops, open screens behave badly. A reopen throws away the rows before it knows whether the new query will run, so a failed refresh leaves an empty grid. A read that fails halfway looks like the end of the data. After reconnecting, nothing reopens. A record being edited or inserted is lost. Save and delete errors don't say whether the change reached the database. I want rows already shown to stay, marked as out of date, until fresh ones can be read. After reconnecting, datasets should come back with their position and unfinished edits, and messages should say whether the record was saved.

Today `Dataset::reopen` cancels any edit, then emits `aboutToReset`, closes the cursor, clears `rows` and resets `current` before it prepares and runs the query. If `prepare` or `exec` fails, it sets the error from `databaseMessage`, goes `Inactive` and emits `reset`. By then the user's rows are already gone. `fetchMore` closes the cursor whenever `next()` returns false, so a read error looks exactly like the end of the rows. `post` and `remove` pass `StoreError::message()` through as is, so a lost connection in the write gives the same message as one lost after `commit`, even though the record is stored in the second case.

I'll move the query to the front of `reopen`. It only touches the existing rows once the query has run. If it fails because the session is lost (`db.isLost()`, checked before preparing as well), I close the cursor and keep the rows. I set the error from `db.noteLoss(Session::Moment::Reading)` and mark the dataset stale through a new `setStale` that emits `staleChanged`. The grid model uses that signal to grey the cells. A failure for any other reason, such as bad SQL, still clears the dataset to `Inactive` as before, because those rows aren't going to come back by waiting. At the end `reopen` clears the stale mark and returns true only if `error` is still empty. A `fetchMore` inside it may have hit a read failure, which it now records. I still need to check where `error` is cleared before a reopen, so that an old message doesn't make a good reopen report failure.

In `fetchMore`, a false `next()` with a valid `lastError()` is now an error. I record `db.failure(...)` and set stale from `db.isLost()`, so the rows read so far stay but are flagged.

For reconnecting, the connection code needs to suspend every dataset and resume it later. `suspend` closes the cursor and marks stale only when the dataset is wanted. A new `wanted` flag is set by `reopen` and cleared by `close`, so a dataset the user closed stays closed on `resume`. `resume` saves the state, `buffer` and `original` first, because `reopen` cancels edits. After reopening it restores them. For Edit, it finds the row by the keys of `original`, selects it and reinstates the typed buffer. For Insert there is a harder case: the connection may have dropped after the commit was accepted. So `storedAsTyped` reads the writable columns by the typed keys from `writeTable`. It compares only the non-null typed values, because empty ones may have been filled by defaults when the row was posted. If the row matches, I select it; otherwise the pending insert row comes back. Any `StoreError` there counts as not stored.

`post` and `remove` use `noteLoss` with `Moment::Unsaved` inside the write and `Moment::Saved` after the commit, for the rules that run after it. The user then knows whether to retry.

Tests should cover these cases:
- A reopen on a lost session keeps the old rows, sets stale and returns false.
- A non-loss query failure still ends `Inactive` with no rows.
- A failing `next()` mid-fetch keeps the fetched rows with an error.
- `resume` after `close` does nothing.
- An edit survives `suspend`/`resume` on the same key.
- An insert whose row was committed is selected rather than duplicated, while an uncommitted one comes back as a pending insert with its typed values.
- The stale mark clears after a successful reopen.